While the Keys picture's GIF plays over shadowed keys, the per-frame repaint cost is not measured. This covers both square and round keys, and the case where one key is hovered and its picture hidden. The effects now repaint only the pieces the window repaints, and a benchmark is wanted so that any slowdown or regression in that path shows up.

The benchmark file already has slots that drive the window `w` (a `pelmora`) and measure repaints. The GIF case is missing: each frame repaints every key's picture, and with it the parts of the shadowed neighbours' backgrounds that reach under those pictures. The effect classes are being changed to draw only over the repainted pieces, which they learn from the parent's paint event rather than the bounding rectangle. This is the path I want timed, so the setup has to produce exactly that repaint pattern.

I pick shadow theme 4 through `pressLabel`, check `radioKeys`, start `movie(2)` and pause `keysMovie`. Pausing means that only `jumpToNextFrame` inside `QBENCHMARK`, followed by `processEvents`, drives each frame. I make the key shape a data column, square against round, through `sliderKeyShape`, because round keys probably give a different area to clip. I send an Enter event to `shield[8]` so one key's picture is hidden. That key's stack then repaints only where its neighbours' pictures overlap it, which covers the edge case the effect change targets.